Running `vorn` with no arguments always fails with "command is required", even when the user is at an interactive terminal. On a real console, bare `vorn` should open the account shell, where users can list computers, `cd` into one and exit back. Pipes and non-consoles should keep getting the existing refusal. Shell failures should surface as clear errors.

Today `run` handles an empty argument list by calling `refuse_bare` in every case. A comment there says the account shell needs a console and is not yet part of the tree, so a console gets the same refusal as a pipe. The shell entry point now exists, so the dispatcher has to choose it. I gate on both `sys.input_tty` and `sys.output_tty`. If only one side is a terminal, the refusal is still right, because the shell needs to read keys and draw. In the new branch I build a tree with `new_root(false, dependencies(sys))` once. That tree feeds the shell's suggestions through `shell_options`, and each line the shell runs builds a fresh tree of its own. I pass the context and the three streams to `shell::run`.

A successful status returns 0. On failure I write the error text through `output::Writer` with the `kInteractiveRequired` code and return 1. The dispatch test should change. With no consoles, the old "command is required" message stays. With consoles flagged but no real terminal descriptors, the shell should be chosen and should refuse with "account shell requires an interactive terminal" before it draws anything. A tmux test should cover a real session and check that the stty settings are unchanged after exit.